The hardening tests, and the helpers they share with the damaged-file tests, have grown wordy and cost more than they need to. The real game is launched one extra time only to measure how much memory the real title picture takes. The no-audio play-through still checks for a joystick, which headless machines never have and which the joystick's own tests already cover. I want the same behaviours pinned with less code and one fewer run of the real game: signals end it, huge pictures stay cheap, and a silent play-through still fires.

Today the file keeps two separate real-game tests. One sends TERM, INT and HUP to the real game and checks that it dies of each signal, throwing away the peak memory that RunRealGame reports. The other starts the real game once more under SIGTERM only to record titleKiB, then runs it on a tree whose title picture claims 16000 x 16000. The signal loop already measures the real title's peak every time, so that extra launch buys nothing. I will merge the two into one test. The loop writes each run's peak into titleKiB, and the huge-picture run compares against it. The later runs overwrite the earlier values, so the baseline ends up coming from the HUP run, not a TERM run. Any of the three serves equally well as "showing the real title".

The no-audio play-through asserts SDL_NumJoysticks() is 0. That describes the test machine rather than the game, so it goes, along with the joystick include, the joystick wording in the test name and header comment, and the fcntl include that nothing needs now. The frame counter in its empty-queue callback uses an early return, so it samples the live sound and shot counts only once per frame. I can fold that into one condition, counting a frame only when clock.Now() differs from lastFrame and short-circuiting the increment. lastFrame and both maxima then update on every call. Sampling more often cannot lower a maximum, so the assertions that no Chunk ever lives and that more than 5 Shots did keep their meaning.

StopWitness registers and unregisters itself as the trace sink by hand. I will derive it from TraceLines, which probably does that registration itself, though I still need to confirm it. I also want to pass null pointers to Mix_QuerySpec, since only its return value matters. Before relying on that, I need to check that this SDL_mixer accepts nulls for the out parameters. In RunProgramWith the ship can be built inline in the ShowVictoryScreens call. The temporary from MakeShip lives until the end of that full expression, which covers the whole call. In RunRealGame, a failed pipe silently returns -1 to callers that never check it. An EXPECT_EQ on pipe's result makes that failure visible instead.

The video-mode test compares the start of stderr with rfind(...) == 0 and then streams run.err. Comparing run.err.substr(0, 64) to the expected text lets gtest print both sides directly. That only works if 64 is the exact length of the message prefix, so I have to count it.

Beside this file, the shared test helpers shrink the same way. BadFilesTree::Truncate and the BytesOf template go away. DamageFile removes the file first, then recreates it as empty, half-length, wrong-format, a folder or a FIFO. DamageName becomes an inline table indexed by the enum, so it must stay in the enum's order. The gigahertz WAV becomes a string literal, and the four-gigabyte one is derived from it with PutLittleEndian. Every former BytesOf caller has to take the strings directly.

The tests should still pin the same things. Each of the three signals kills the real game. The huge picture's peak stays below the real title's. The warning for a missing video mode has its exact prefix and exit code 1. A silent play-through loads no sound effect yet fires more than five shots.